The meter window's GDI cleanup mixes two lifetimes. The number font follows the layout, but it is freed together with the brushes and pens that follow the colours, so every colour rebuild has to stash the font and put it back. That is easy to break: any other caller of the cleanup would quietly drop the font. Separately, the rule for fitting a client size inside the min/max limits is copied in two places, so the copies could drift apart. I want each resource freed with the thing it follows, and one shared size rule. Behaviour should not change.

Right now `FreeGdi` walks one list of pointers that holds `numberFont_` and all the colour brushes and pens. It casts each `HFONT*`, `HBRUSH*` and `HPEN*` to `HGDIOBJ*`, deletes the object, and nulls the pointer. `CreateGdi` runs when the colours change. Because the font follows the layout and not the colours, it copies `numberFont_` aside, nulls the member so `FreeGdi` skips it, calls `FreeGdi`, and then puts the font back. The destructor relies on `FreeGdi` to free the font as well.

The cause is that one function owns two groups of objects with different lifetimes. The save-and-restore in `CreateGdi` exists only to get around that. Any new call to `FreeGdi`, for example on a layout or DPI path, would drop the font without warning. The `reinterpret_cast` to `HGDIOBJ*` is also ugly, and it hides which handle types the list actually holds.

I could keep one list and add a flag to `FreeGdi` that says whether to free the font. That keeps the coupling and only renames the workaround. I prefer to narrow `FreeGdi` to the colour objects, meaning the five brushes and three pens. Each group gets its own loop over correctly typed pointers, so no casts are needed. A short comment will state that the font follows the layout. `CreateGdi` then simply calls `FreeGdi` and rebuilds, with no juggling. The destructor must still free the font. After `DestroyWindow` and `FreeGdi`, it deletes `numberFont_` when that is non-null. Whatever code creates the font for a new layout probably already deletes the old one before replacing it, because `CreateGdi` never freed it anyway. I should still check that path, so that nothing was counting on `FreeGdi` to clear the font.

The second problem is the clamp lambda. It appears word for word in `ApplyLimits` and in `PlaceAtFirstShow`. I will move it into a free function `WithinLimits(MeterSize, const MeterSizeLimits&)` in the anonymous namespace next to `ToMeterRect`, and both callers will use it. The semantics must stay exactly the same. A limit of zero or less means no limit on that side. The lower bound is applied first with `std::max`, then the upper bound with `std::min`. So if a positive minimum is ever larger than a positive maximum, the maximum wins, as it does today. In `PlaceAtFirstShow` the clamping still happens after `limits_` is recomputed and before the size is fitted into the monitor's work area, and that order matters.

For edge cases, the destructor deletes `numberFont_` only when it is non-null, so a form whose layout never created the font is fine. A colour change before the first layout is also fine, since `FreeGdi` no longer touches the font. `DestroyWindow` still runs before any GDI object is freed, so nothing is deleted while a paint could still select it. No header change should be needed for `WithinLimits`, but `MeterSizeLimits` has to be visible in this file, and it already is through `limits_`.

Tests should pin down that a colour change leaves `numberFont_` unchanged, the same handle and still valid, while all brushes and pens are recreated. They should also check that destruction releases the font exactly once. For `WithinLimits`: zero limits pass any size through unchanged, and each positive bound clamps only its own axis and side. A case with a minimum above the maximum should confirm that the maximum wins, so the refactor demonstrably keeps the old behaviour.